The CSV text import preview dialog cannot be translated. Its window title, the column headers of the change table, and the apply and cancel button captions are fixed Russian strings. Qt's translation tooling does not pick them up, so a non-Russian build or locale still shows them in Russian. This work is part of making the application's dialogs localizable. The user-visible texts in this dialog should become translatable messages, while Russian stays the source language and object names stay exactly as they are, because tests and lookups depend on them.

Today CsvPreviewDialog builds every fixed visible string with QStringLiteral. That covers the "Импорт текстов из CSV" title, the three headers "Кадр", "Было" and "Станет" on TableChanges, and the "Применить" and "Отмена" buttons added to the QDialogButtonBox. Those literals never go through QCoreApplication::translate, so lupdate cannot extract them and no installed translator can replace them. The same pattern is being fixed in the other dialogs: the message box buttons, the user art form, the report time form, the about dialog and the save picture dialog. That way every dialog ends up with one consistent convention.

The change itself is to wrap these texts in tr(). Since CsvPreviewDialog derives from QDialog, tr() is available and gives the class as context, provided the class has Q_OBJECT. I still need to check that in the header, because without it the context falls back to the base class. I keep QStringLiteral for the object names FormCsvPreview, TableChanges, ButtonApply and ButtonCancel, since those are identifiers and must never be translated. The summary label comes from plan.summary() and the cells come from the plan's data. Whether summary() is itself translatable needs a separate look in the CsvFrameTexts code. I leave it as is here.

The source strings stay Russian, so with no translator loaded the dialog looks identical. A test should confirm this: the window title, the header labels and the button texts still read the same Russian strings by default, and ButtonApply and ButtonCancel are still found by object name and still accept and reject. The translation source files will probably need regenerating to pick up the new messages.